The main window can only show one captured frame at a time. A new frame replaces it as soon as a remote sends again, and nothing beyond the single frame is kept. Users want a history of received frames, a way to hold the current frame while the remote keeps sending, comparison against another signal, and other file formats. Today they lose what they were looking at.

Today TForm1 owns the frame core, which clears the chart and redraws on every frame line it receives. Loading a frame from a file replaces it too. Nothing keeps earlier frames, and nothing can stop a live remote from overwriting the view. Putting history, hold, comparison and format export straight into TForm1 would make the window bigger still. Instead I give that to a separate object that TForm1 owns through a unique_ptr and exposes through a const accessor, so tests can drive it. It needs the window, Chart1, the core, the dialog seams and the popup menu. It has to be built after core_ and reset in the destructor after the port stops, because it refers to the core and the chart.

The window then tells it about each device line, each redraw, each loaded file and each menu-enable pass. When it replaces the frame, the window re-enables its frame commands. The core also gains a held flag. While it is set, frame lines are still counted but leave the frame and the chart untouched. A test should pin down that a line arriving while held changes neither the frame nor the chart, and that menus follow haveFrame.